The sources have no consistent formatting. Some short free functions sit on one line while similar ones are broken across several. Template heads are placed differently from file to file. Some lines run past the project's column width, and trailing comments and continuation lines are aligned unevenly. Because of this, any edit tends to pick up unrelated whitespace churn and reviews get noisy. I want the whole tree brought to a single formatter-driven style that a tool can reproduce and check, with no change at all to behaviour or output.

Right now the style varies from file to file. Some free functions are written on one line, such as the CArchive default constructor, the three ExchangeArray overloads, Indent, IsBlank, RedOf/GreenOf/BlueOf and CUnitDocument::DeleteContents, while neighbouring functions are fully broken out. ExchangeRun puts its template head on its own line in both the declaration and the definition. Several statements exceed the width the rest of the code keeps to: the Select condition, the qvtool usage text, the Info output line, the signature lookup in Build and the `between` lambda. The CArchiveException constructor, on the other hand, wraps early even though it would fit. None of this comes from logic. It comes from having no enforced style.

I am not going to hand-tune each spot. I will let the formatter reflow everything in one pass and keep that pass purely whitespace. Fixing only the worst lines by hand would leave the tree one formatter run away from another large reflow. Mixing in functional edits would make the change hard to review, so I keep them out. In-class accessors that fit the width, such as backButton and IsNumber, stay on one line. environmentButton and doubleValue break only because they do not fit.

A few places need a careful look because the reflow touches more than indentation. The usage text in CQvTool::Usage gets one literal split into two adjacent literals. Adjacent literals concatenate, so the printed text should stay identical, and I want to confirm the split lands inside the text and not across the newline escape. The signature expression in LoadDocument and the GetInt call in ReadInt32 only move operands between lines, so precedence is unchanged. The header declaration of ExchangeRun has to be reformatted together with its definition. The trailing comments in CQuestion and the continuation indent of InsertManipulative's parameters only shift alignment.

For verification, the build and the existing tests must pass unchanged. A formatter check over the tree should report nothing left to fix. I also want to compare qvtool's usage output byte for byte before and after the split literal. Archive round-trips through ExchangeArray and ReadInt32 should keep producing the same bytes.